When a drawn movie is exported as a GIF, colours that differ by only one level can come back as the same colour. This happens even though the palette holds every one of the movie's colours. Such movies should round-trip exactly, so faint differences in a drawing are not lost.

Today remapDithered looks up every pixel through NearestCache::nearestOfBin. That table has one entry per bin of 4 x 4 x 4 levels and holds the nearest palette colour of the bin's middle. This is fine for a photograph's reduced palette. But when exportGif builds a palette that holds exactly the movie's colours, two of those colours can fall in the same bin, and both pixels then map to one index. Dithering then spreads error the picture never had. The exact nearest lookup already exists in the cache, so I don't need a new search. I only need to choose between the two lookups per palette. In exportGif that choice is colours.over(): a palette made for a photograph uses the bins, and a movie's own colours are found exactly.

The cache constructor takes the lookup kind. The binned table is only allocated when it is used. remapDithered calls one remapColour instead of nearestOfBin, and the nearest-colour test asks for Binned explicitly. The test should use palette colours one level apart that share a bin, and check that they remap exactly. It should also export a drawn movie with 100/101-level differences and check that every frame reads back pixel for pixel.